The two card-sample lists, the general card samples and the performance card samples, each keep their own private copy of the same helpers. Both define not-a-number and infinity constants and a function that gives midnight a given number of days before today. The copies can drift apart, so a fix to one list would quietly miss the other. I want one shared definition that both lists use, and no change in what any sample shows.

Right now this performance-samples file declares `notANumber` and `infinity` from `std::numeric_limits` in its anonymous namespace. It also has a local `daysAgo` that takes the start of `platform::currentDate()` through `LocalCalendar` and steps back the given number of days. The other sample file has byte-for-byte the same three definitions. Because they are file-local, they never collide, but there are two copies to maintain. I'll put them in a `samples` namespace in the header that already declares `cardSamples()` and `performanceCardSamples()`, since both files include it. The constants become `inline constexpr` there, so the header holds a single definition. `daysAgo` is declared in the header and defined once in the other file, because it needs `LocalCalendar`. Each file then pulls the three names in with using-declarations, so the call sites stay as they are. That lets this file drop its `LocalCalendar` and `<limits>` includes, and the header now needs `platform/Date.h` and `<limits>`.

I could make `daysAgo` inline in the header too. That would drag the calendar header into every includer, so an out-of-line definition is the better fit. With the names now shared through the header, I'll also rename the local `comparisonSamples` to `retentionComparisonSamples`. It is file-local, but the clearer name says which comparison card it builds. I'll reflow the loop in `performanceCardSamples` that collects the groups. Behaviour should be identical, so the sample list count, order and dates are what a test would pin down.